The AIDF status codes "2", "3" and "5" (approved, refused by the print shop, accepted) and the three query-page numbers are hard-coded as bare literals in several places. The grid colouring and the printed report's stamp each decide on their own what a status means, which makes it easy for them to drift apart. Each page and status should have a single meaningful name shared by all users. The grid must keep its behaviour: padded or zero-prefixed numbers such as " 2" and "02" still colour green. The grid's sort-index call should use the dataset's Portuguese-named method.

Right now montarSqlConsulta switches on c.pagina with the literals 1, 2 and 3. Page 1 filters by the responsible and requesting CNPJs, page 2 by the three dates, and page 3 by the city hall. corStatus also switches on the integer 2, 3 or 5. In another file, carimboPorStatus compares the raw string against u"3", u"2" and u"5". The same three codes therefore live in two places, and they are compared in two different ways: as a number in the grid and as a string on the report.

I want the statuses named once, in a shared statusSolicitacao header, and the pages named once, in a paginaConsulta header. Both this file and the report will read from them. Because the status names hold string values, corStatus has to compare strings. Comparing the raw string would break the grid's current tolerance, because " 2" or "02" would no longer match. So I keep the numeric parse: trim the text, call toInt, and if that succeeds turn the number back into its canonical form with QString::number before comparing it to the named values. A value that fails to parse becomes an empty string and falls through to black. A null status stays black.

I am also dropping the `!status.isValid()` half of the null test. For Qt 6 an invalid QVariant already reports isNull(), so behaviour should be unchanged. The report code is getting the same simplification. In OrdenacaoGrade::clicarTitulo, setCamposIndice is renamed to definirCamposIndice. ConjuntoDados has to provide that name, so its declaration and any other callers probably need checking.

Tests should pin down the following. corStatus gives green for "2", " 2" and "02", red for 3, navy for 5, and black for null, "abc" and other numbers. montarSqlConsulta produces the same SQL for each page as it does today, including the quoted CNPJs and the MM/dd/yyyy dates. carimboPorStatus stays consistent with the grid for the canonical codes.